Border replication only works on single-sample planes today. An interleaved image, such as 8-bit RGB with three samples per pixel, cannot be padded with the same routine. I want replicating borders to copy whole pixels, meaning every channel of the nearest interior pixel, so that packed colour images can be padded too.

Right now replicateBorderPlane<T> treats a row as W samples. The top and bottom rows are memcpy'd with W * sizeof(T) bytes. Each row's left and right margins are then filled with the single sample r[left] or r[W - right - 1]. On interleaved data this is wrong in two ways: the row copy covers only a third of a three-channel row, and the column fill would smear one channel over neighbouring channels. I will add a channel count as a second template parameter C that defaults to 1. That keeps every existing call and explicit instantiation valid. The row size becomes W * C * sizeof(T). The left and right fills copy a C-sample pixel into a small buffer and then write it to each margin pixel with std::copy_n, which needs <algorithm>.

The rows-first order stays as it is, so corner blocks still repeat the interior corner. I am not changing W, H and step; they keep meaning pixels, pixels and bytes. I also need an explicit instantiation for uint8_t with C = 3. The test should fill a 6x5 RGB image so that each channel differs by 100 * c, replicate with uneven margins (1, 1, 2, 1), and check that every pixel's three samples match the single-channel reference shifted per channel.